Some windows, such as the rights editor, open larger than a small screen. On the smallest supported 1024×768 display their frame and buttons end up off-screen. Windows should open at the size they want, shrunk only as far as needed so the whole window, frame included, stays within the screen's available area.

The shared form helpers hold small building blocks such as addHint, but nothing sizes a window against its screen. Each dialog takes its own size hint, so a tall one like TFormQuanXian overflows a 1024×768 screen. I want one helper that takes the wanted size and the window, reads the available geometry of window->screen(), and bounds the size to it. I choose this over repeating screen arithmetic in each dialog. If the screen is null I fall back to a 1024×768 rectangle, the smallest supported size. The available area is measured for the frame, but resize sets the client area, so I subtract a rough allowance for borders and title bar (16 by 40). I use boundedTo so a wanted size that already fits is left as it is.

The header needs a declaration, and QSize has to be forward-declared there. The rights editor then needs to put its groups in a scroll area so it can actually get shorter. After that it calls the helper with its sizeHint width and the groups' height plus some room. A test should check that on a 1024×768 screen the window's frame lies inside the available geometry.